When the program is closed after a section choice that was never accepted, such as a welded I whose dimensions were refused, that half-made choice can still be written to qvsys.cfg and qvsys.we2, so the next start restores something the user never confirmed. The files should keep the last accepted section, or the one read at start, until another is accepted. A line 45 naming an unknown section type should be reported, not silently dropped, with the damaged file kept as a copy. A folder standing where qvsys.we2 belongs should be explained in Polish when writing fails.

Today Zapisz_we2 writes qv.Przekroj as it stands, and the configuration's line 45 presumably takes qv.Typ_przekroju the same way. The only guard is in QV1::mnuKoniec_Click. If the current type is unknown or section_complete rejects its slots, it puts back the window's ostatni_przekroj_, or refuses to close when there is none. A choice that passes section_complete but was never accepted, for example a type picked and its dimension dialog refused, goes straight into the files. Any write other than the one at exit also gets the live record, unfinished or not.

The cause is where the remembered section lives. It is private to the window, while the writers read the shared record. I want the accepted section on QV11 itself, as Przekroj_zachowany with its code, its slots and whether it was accepted. keep_current_section stores it, and remember_section simply calls it. kept_code and kept_slots give the writers the kept section, or the current one when nothing has been kept. Zapisz_we2 already moves to kept_slots, and line 45 should use kept_code. I prefer this to patching the record at exit, as mnuKoniec_Click does now. Patching rewrites the user's live state, and it only covers that one caller. Once the writers take the kept section, the exit just decides whether closing is allowed: a complete current choice or an accepted kept one.

Reading the files at start should leave the section it restored as the kept one. That makes a refused choice made afterwards write back "dipe" and the unchanged we2 bytes. Probably the read fills Przekroj_zachowany without marking it accepted. I need to check that against the exit rule before settling it.

The unknown-type case changes in the line reader. read_configuration_line for line 45 now fails on a code outside the table and leaves the record alone. Earlier it succeeded and cleared the type. read_configuration reports the code in nieznany_typ and clears Typ_przekroju, so no factory "dipe" is restored with another type's slots. Czytaj_cfg then needs to tell the user, under the caption "UWAGA", that "Wiersz 45 pliku qvsys.cfg nie podaje znanego typu przekroju („zzzz”).", that the last section will not be restored, and that the damaged file was kept as qvsys.cfg.bak. It must not mention "wartości fabryczne", since no factory section is used. The comparison is exact, so "DIPE" counts as unknown too. For the folder case, write_user_file stops returning strerror text. It should return the Polish reason, "w jego miejscu jest folder" for a folder, and leave the folder and no temporary file behind.

There are knock-on changes. Any test that changes the section after a start and then calls Zapisz_cfg must now keep the section first, or the write keeps the one read at start. The exit round-trip test gets a keep_current_section call "as an acceptance keeps it". The user-file test changes its expectation from strerror(ENOENT) to the Polish phrase.

The tests should pin down the following. After a start, a refused welded-I choice writes "dipe" on line 45 and leaves we2 byte for byte unchanged. After keep_current_section the file holds "dtss", with "2" and "30" in we2. An unknown line 45 produces exactly one message with the three sentences and the "UWAGA" caption, an empty section, and a .bak identical to what was on disk. A folder in we2's place is reported in Polish both at read and at write, with "Nie można zapisać pliku qvsys.we2" and "(w jego miejscu jest folder)", no English "directory", and the folder still there.